Every window and message box caption in the installer currently ends with " - Merkant telepítő", so a message titled "ÜZENET" shows as "ÜZENET - Merkant telepítő". Captions should show only their own text. The program should still be known as "Merkant telepítő", and a test should keep the suffix from coming back.

Right after creating the QApplication, main calls QApplication::setApplicationDisplayName with "Merkant telepítő". When an explicit display name is set, Qt appends it to every top-level window title. That is why captions like "ÜZENET" get the program name added after a dash. If I set only the application name instead, applicationDisplayName still reports "Merkant telepítő", because it falls back to the application name. I get the name without the suffix. I'll move this into a small NameTheProgram function that main calls. That way a test can run exactly the same naming step as the real program.

The test needs to check two things. First, after NameTheProgram, the display name reads "Merkant telepítő". Second, no display name of its own was set. A direct way to check the second: change the application name to something else and confirm the display name follows it. Then restore the previous application name so other tests in the same process aren't affected. The test needs QGuiApplication for applicationDisplayName.